The desktop's media widgets find the player on the session bus and can toggle play and pause through it, but they show nothing about what is playing. The title and length are empty, the position always reads zero, and a jump within the lesson never reaches them. The widgets should show the lesson's title, the course as its album, and the length when it is known. They should be able to read the current position and hear when the learner seeks. When nothing plays, they should see the standard "no track" entry rather than stale details.

Today the MPRIS player adaptor carries only the playback status. Position() always returns 0, and Metadata() has nothing real to report because nothing feeds it an item. The platform interface already passes the playback status on to the media controls. It has no way to say which item is playing or where in that item the player is, so the desktop can show a Play/Pause button and not much else. The interface needs two more calls beside SetPlaybackStatus: one to set what plays and one to report the position. Both need do-nothing defaults, because platforms without such controls have nothing to tell.

For the item, a small struct fits better than a long argument list. It holds the id in hex, the title, the album (the course's title) and a length in microseconds that is 0 when unknown. An empty id means nothing plays. The native platform keeps the latest item and position in members, so anything told before the media key is claimed can still be published once the adaptor exists. A test should pin that order down: set the item and position first, then claim, then read.

MPRIS defines how each value goes out, and I follow it. The position is not announced on every tick: clients poll the Position property, and only a jump raises the Seeked signal. So SetPlaybackPosition takes a jumped flag, and the adaptor emits Seeked only when it is true. A change of item is announced through PropertiesChanged with the new Metadata. The trackid is an object path built from the id under /org/quorvex/track/. When the length is 0 I leave mpris:length out entirely, because reporting a length of 0 would tell widgets the track is empty. When nothing plays, the metadata holds only mpris:trackid set to /org/mpris/MediaPlayer2/TrackList/NoTrack. A new item should also start the position at 0.

The bus test sets an item and a position before claiming. It then reads the properties back and checks the title, album, length, the trackid path and the position. Next it listens from another connection for both PropertiesChanged and Seeked. It sends a plain advance, which must not be announced, then a jump, which must produce exactly one Seeked carrying the new position. It then sets a second item of unknown length and expects a PropertiesChanged without mpris:length and a position of 0. Finally, setting an empty item must give metadata whose only key is the NoTrack trackid. The test needs a Seeked signal on the test class to relay into, and QDBusObjectPath and QDBusMetaType for the casts. The bus connections should be torn down by a scope guard even when a check fails early, because the other tests share that connection.

The same interface also gains a pure virtual ChooseSaveFile, for choosing a file to write. That is part of a separate feature, but because it is pure virtual, every implementation must provide it. That includes the stub platform in this test file, which can simply return an empty string. The fake platform used elsewhere records the new calls in lists so the player's side can be tested on its own.

I considered announcing Position through PropertiesChanged on every tick. MPRIS explicitly says not to, and it would flood the bus, so polling plus Seeked it is.